The import command writes parameter.txt, markers.tsv and individuals.tsv with ad hoc fprintf calls, while other code reads the same files with separate parsers kept somewhere else. Nothing ties the written layout to the one the readers expect, so a small edit on either side could break a study folder without anyone noticing. The format of each of these files should be defined once, in the I/O layer, next to the code that reads it. There should also be a test showing that every file reads back exactly what was written.

Right now import_study writes three files by hand inside the staged.write callbacks. markers.tsv gets a literal header and then one printf per chosen marker, with a 1-based marker number, the id, chromosome, position as %lld and the two alleles. individuals.tsv gets "FID\tIID" and then family and individual ids. parameter.txt is one long format string with labelled lines: the genotype file, the trait file, a hard-coded "results.txt", then R, L, M and N. The readers (read_marker_table, read_individual_table over in the clusters code, and the parameter reader) each carry their own idea of these layouts, so the two sides can drift apart.

What I want is for each writer to sit next to its reader and work on the same struct the reader returns. For markers that is MarkerInfo from io/marker_table.hpp, with the position held as a string, so I convert it with std::to_string. For individuals it is IndividualKey, which I move out of the clusters header into the study folder header, and read_individual_table moves with it. For parameters it is Parameters from core/study.hpp. The study folder writer header leaves commands/import and goes to io/study_folder.hpp, because it is no longer import-specific. I'd rather do that than keep the writers in commands: if they stayed there, io would have to reach into commands to read its own files back.

On edge cases: Parameters stores the counts as int, while loci_count, marker_count and n are size_t. The old printf used %zu for those three, so I cast them explicitly. Realistic studies stay far below INT_MAX, but that limit is where the narrowing cuts in. In the old code the marker table's first column was the j+1 index. Now write_marker_table owns the layout, and I still need to check that it emits the same columns, or the reader will reject the folders we write. The individual reader should fail on a missing or wrong "FID IID" header and on any row that isn't exactly two fields.

Other places need updating too. The clusters header now includes io/study_folder.hpp to get IndividualKey. The marker_labels_of code in the results path can use a shared usable_marker_table helper, which returns nothing when the file is absent and reports why when it is malformed. That replaces its inline access() check and try/catch. Anything else that includes the old commands/import path needs to be updated.

The test should write each file with its writer and read it back with its reader, asserting field-by-field equality. That covers parameter.txt through read_parameter_stream, three markers including X and a "chr22" chromosome, and individuals including a "0" family id. It should also check that a marker table with fewer rows than expected is rejected and that the reason names the missing marker. A deleted markers.tsv should give nothing and no message, and an individuals.tsv without the proper header should be refused.